When a run finishes, the result tables say what was measured but nothing about how it was measured. Weeks later it is not possible to tell which program version produced them, what command was typed, whether refine mode or a moving base was on, what threshold each hypocotyl ended with, where the scale and the image times came from, which layout was used, or how many images were skipped. Each run that writes results should leave a short plain-text record of these facts beside its tables. It should follow the same rules as the other outputs: it never overwrites a user's own file, and a failed write is reported.

Today the pipeline writes the long table, the contours, the growth table and the growth plot through `exports_`, and the analyzer prints a summary at the end. Nothing records how the run was set up. The facts are spread out. The pipeline holds the per-hypocotyl thresholds in `thresholds_`, the stored rows and skips in `store_`, the scale, times and layout in `experiment_`, and the image counts in `grabber_` and `stored_images_`. The version, the command line, the start time and the refine/moving-base mode are known only higher up, in the analyzer and the main entry point.

I'll have the pipeline compose the record, because most of the content is already there, and pass the rest in as a small struct of strings. `Exports` writes the record, because it already owns the output names. That way the record takes part in the foreign-file check, which needs a fixed first line as its signature, and in `failedNames`. It joins `names()` only once it has been written, so the summary never lists a file that doesn't exist. The record is skipped in trace mode and when there is no `exports_`, just like the other outputs. The text uses the classic locale so that px/mm values always print with a point. The end time comes from a small helper that formats local time as ISO 8601 with `localtime_r`. That is POSIX-only, which probably needs a look if other platforms matter.

Several cases need care. A threshold is listed only for a hypocotyl that has at least one point in some row. If none does, the record says so instead of leaving the list empty. An unknown scale says that lengths are in pixels. The time source is reported in this order: interval, then times file, then file names, then unknown. The image count is 0 when there is no grabber. The scale's source has to be recorded wherever the scale is set: from `--px-per-mm` or `--dpi` with its value, and from the ruler key 'm'. Running on the sample plate, with no command line, gets a descriptive placeholder.

Tests should check the following. The record lists thresholds only for measured hypocotyls. Scale, time and layout show the right source for each option. Skipped and analysed counts match the store. A user's file already at the record's name is refused as foreign. A failed write shows up among the failed names. No record is written in trace mode.